Initializing an outcome is slower than it should be. For every value at risk and every FMU, the code fetches the stored row with a fresh search of the whole sorted keyed list, even though the keys are asked for mostly in rising order. On large outcomes these repeated searches add up. The lookups should get cheaper for in-order keys and still return the same values as today, including the fallback for missing keys.

Today the sorted keyed-list template answers Value(key) through Find, which probably does a binary search (via lowerBound) over all of mRows on every call. c65ItemImpactList::Initialize and c63BurnAreaList::Initialize each walk their items or FMUs in what is mostly ascending key order. So each lookup searches the full list again and pays a mispredicted branch or two, when the answer usually sits at or just past the previous one. I'll add a lookup that takes a cursor the caller owns. The cursor records where the last key stood. If the row there has a lower key, I search only the part of the list after it. If that row is the key, it is the answer at once, and if it is past the key, the fallback is. If the key before the cursor is not lower than the new key, the call came out of order, so I reset the cursor to 0 and fall back to a full search. A cursor beyond the size gets the same reset.

A cursor I pass in keeps the container free of mutable state, and it works the same for both callers. makeArea has to thread the cursor through. I'm also adding Reserve for building the lists. Tests should check that ValueFrom agrees with Value for keys given in ascending order, out of order, repeated, missing (returns the fallback), past the last row, and for an empty list.